Two benchmark sources each define their own identical helper that opens the shared million-row benchmark store and throws if it cannot. The duplicate should go: both benchmarks should get that open connection from one shared place, so the open logic and its error message cannot drift apart.

Today the totals-window benchmark and the month/year totals benchmark each carry a file-local store() in an anonymous namespace. Each one lazily builds a static unique_ptr<SqliteConnection> through OpenLocalStore on bench::MillionStore() and throws a runtime_error if the open fails. Both files already include the store fixture header, which owns MillionStore(), so that header is the natural home. I'm putting store() there as an inline function in pelmora::bench, next to MillionStore(), rather than adding a new source file. Being inline, it should give a single static connection per program even if several translation units in one binary use it. The header then has to include data/LocalStore.h and data/SqliteConnection.h, plus <memory> and <stdexcept>.

In each benchmark I drop the local helper, bring the shared one in with using bench::store so the call sites stay unchanged, and remove the now-redundant LocalStore include. I still need to check whether any other benchmark defines its own store() that would clash or could use the shared one. There isn't much to test: both benchmarks should build and run, and a missing store should still throw "cannot open the benchmark store".